The monitored import reads files ahead on worker threads, each with its own NF-e component. The signature check that runs when SEFAZ downloads are refreshed does the same costly work (load, then verify the signature), but it runs one file at a time on the main component. It should also check files ahead in parallel. The threading code lives only inside the import, so reusing it would mean copying it. The import's behaviour must stay the same: files handled in order, a bounded read-ahead, and the same "Arquivo ignorado" messages.

Today `TImportacaoMonitorada::TLeitores` is a private nested class. It starts between one and four threads (`idealThreadCount() - 1`, clamped). Each thread builds its own `TKerboNFe` with the crypt and xml-sign libraries copied from `FDM.KerboNFe1`. The threads take indices under a mutex and stop claiming new ones once they are `FJanela` (64 per thread) ahead of what has been consumed. `Proxima(i)` blocks until file i is read. If every worker has died, it returns a `TNotaLida` with the "não foi possível lê-lo" notice instead. The mechanism itself has nothing to do with invoices except two things: the call to `LerNota` with the CNPJ, and the way a failure becomes a `TNotaLida`.

The consultation side needs the same machinery. `TProcessosXML::MotivoRecusa` loads and verifies each downloaded file on `FDM.KerboNFe1`, and that is the slow part of a refresh. To check files ahead I have to split the check from the shared component. I move it into a static `Conferir(TKerboNFe&, file, TConferida&)` that takes its size and time before reading. A `ConferirAssinaturas` step then feeds the results into `FAssinaturasConferidas` through `GuardarConferida`, so that `MotivoRecusa` finds them via `JaConferida`. I don't want a second copy of the thread, window and condition-variable code in that file.

So I pull the class out into a template `TLeituraParalela<T>` in its own header `LeituraParalela.h`. It is parameterised on the result type and takes two callables. The first is a reader `(TKerboNFe&, const QString&) -> T`, which runs on the worker's own component. The second is a failure builder `(file, error) -> T`. I prefer this to a virtual base class or a fixed result type because the two callers want different payloads: `TNotaLida` here, a reason plus a `TConferida` there. Lambdas capture what each caller needs, such as the CNPJ here, without adding a constructor parameter that only one caller uses. The model component stays a constructor argument, so the worker components copy its SSL settings as they do now. In this file the headers the old class needed (`QThread`, mutex, thread, condition_variable, map, vector) are no longer used and can go.

The failure builder has to reproduce both existing messages exactly. An empty error string means the failure had no text: an unknown exception, or no worker left to read the file. In that case the notice is " Arquivo ignorado (não foi possível lê-lo) " followed by the path. A `std::exception` gives " Arquivo ignorado " plus the path, ": " and `what()` as UTF-8. The template therefore has to pass an empty string in the catch-all path and in the no-workers path of `Proxima`, and the `what()` text otherwise. I still need to confirm the header does this. The loop in `ImportarLista` keeps calling `leitores.Proxima(i)` in order, so the calling side should not change. I compute `CNPJDaEmpresa()` once, before the lambda, and capture it by value, because it runs on worker threads.

Edge cases to keep: an empty list has to construct and destroy cleanly with no hang. The destructor must set the stop flag and wake the readers before it joins them, including when the import loop leaves early through an exception. A worker that throws while building its component must leave its files to the others. If every worker dies, `Proxima` must return the fallback instead of blocking. The window must stay bounded so that a large tree is not held in memory.

Tests should check the following. Results come back in input order whatever the thread timing. A reader that throws `std::exception` produces the message with the `what()` text, and a non-standard throw produces the "não foi possível lê-lo" one. Destroying the object before all files are consumed returns promptly. The number of items read ahead never goes beyond the window. On the consultation side, a file verified ahead is not loaded again by `MotivoRecusa`, and a file modified after its check is checked again.